When a glyph list has a line keyed by a numeric code ahead of a line for a specific character, lookup returns the code line and never reaches the character's own line. Private-use characters that share their first two bytes get the wrong glyph. A character's own line should win wherever it stands.

CatGList::Find walks the list once. Each node is either a character line (m_strChar set) or a code line (m_strChar empty, matched on m_nCode), and the first match of either kind is returned. So the outcome depends on line order. Going by the comment I'm adding, a code line covers only a character's first two bytes, and up to 64 private-use characters share those. If such a code line comes earlier than an exact character entry, every one of those characters resolves to the code line, and the specific entry is hidden.

I'll split the search into two passes. The first looks only for an exact m_strChar match. The second falls back to code lines. I could reorder the list when it is built, but that couples correctness to the loader. Two passes keep the rule local, and the lists are short. Empty-string characters still never match in the first pass. A test should put a code line before a matching character line and expect the character line. It should also check that a character with no line of its own still falls back to the code line.